When the setup download fails or the user cancels it, the partly downloaded installer file is left on disk. It should be removed in both cases, but only after the transfer has finished with the file. That way stale or corrupt installers don't pile up.

Right now the dialog tracks progress with m_totalBytes, m_lastTick and m_lastPercent. Completion goes through FinishTransfer, and a completion that arrives while the confirmation is open waits for ReleaseHeldCompletion. RunSetup handles only the success path. Nothing cleans up after a failure or a cancel. I can't just delete the file as soon as the user cancels, because the engine is probably still writing to it. The delete has to wait until the transfer has actually released the file.

My plan is to add a DiscardDownload helper and call it once the transfer has let go. To make that possible, the dialog needs to remember which transfer it owns. So I'm adding m_transferId, which is 0 until the engine starts the transfer. A cancel before the start therefore has nothing to wait for. The .cpp side still needs checking: FinishTransfer should take the failure path, and the held-completion path should discard too. Tests should cover three cases: cancel before the transfer starts, cancel partway through, and a failure that arrives while the confirmation is showing. In each case the file should be gone and nothing should be deleted while it is still open.